The separation computed between two close star positions is inaccurate. Pairs closer than about a third of an arcsecond come out badly wrong, which matters for tight double stars. Separation should stay precise over the whole range from 0 to 180°. Identical positions should give a separation and position angle of 0, and the position angle should have a defined meaning at a pole.

The comment on PolarCoordinates says separation comes from C = cos ρ. C is clamped to [−1, 1] and then the square root of 1 − C² is taken. Recovering ρ that way is ill-conditioned near 0 and near 180°, because cos ρ barely changes there. Below roughly 0.3″ the rounding in C swallows the whole answer. The clamp only stops a fault and does nothing for accuracy. I will compute ρ as atan2(|P × C|, C) from the two unit vectors. The cross-product magnitude carries the small-angle information directly, and C still resolves the large angles. The clamp stays, but only for the θ path.

There are edge cases. Identical inputs must give ρ = 0 and θ = 0, and atan2(0, 0) probably already returns 0 for θ. At a pole, θ should be measured from the Δα = 0 meridian. I also need to update the comment and the implementation, which I still need to look at. Tests should pin down sub-arcsecond pairs, near-antipodal pairs, identical points and a pole case.